The ConvertToQAX whole-log test is hard to read. The worked size example sits in the case table with its eight-line expected log written inline, so that row is far longer than the "frame without meshes" and "no frames" rows and the table no longer scans as one line per case. The test file's includes should also match what it uses. Behaviour and expectations must stay exactly as they are.

WholeLogAndFileLength runs convertToQAX over three cases. Each case has a name, a material count, the meshes, whether conversion succeeds, the expected log lines and the file length. The worked example's log covers the vertex/normal/uv pair counts, the converted pairs, setting indices, structure sizes and one burst, then "Successful.". Written out inline, it splits that row across several lines, while the other two rows fit on one. I will build that log once as a named vector next to `start`, before the struct, and have the row refer to it. All three rows then read the same way: name, materials, meshes, success, log, length. I'm not adding a helper or a fixture. It's only one long log, and a local constant is enough.

The expected strings, the 444/440/0 lengths and the success flags stay exactly as they are, so the test pins down the same behaviour as before. On includes, the file probably no longer uses anything from cstring, so that include goes, and cstdio replaces it. I still need to check which stdio call in this file needs it.